While a plug-in scan runs, the player keeps running recognition on incoming audio. That can fire notes and MIDI at the wrong moment, and it competes with the scan for work. During a scan, recognition should pause while the hosted instruments keep playing. Afterwards it should resume.

Today the audio block in TactusPlayer::processFloat calls runRecognition whenever there is a current recogniser, input is non-null with at least one channel, and numSamples is below maxBlockSize. Nothing lets the controller pause it. The one existing switch, hostsSilenced, mutes the hosts, and muting the hosts is not what I want during a scan. So I am adding a separate atomic flag next to hostsSilenced and midiOutputEnabled, with a setter and a getter in the header. processFloat will check it as one more condition before runRecognition. The queued messages are still taken and the output path runs as before.

The flag is written from the UI or scan thread and read on the audio thread, so it has to be a std::atomic<bool>, like its neighbours. It must not be a plain bool like midiLeftLastBlock.

One edge case is when suspension starts: notes that recognition has already started might be left hanging. It is worth checking whether skipping recognition mid-note needs any note-offs.

The controller code that runs the scan still needs to set the flag before the scan and clear it afterwards, including when the scan fails. A test should check two things: with the flag set, input audio produces no recognition events while output keeps playing; after clearing it, recognition works again.